The end-to-end watch tests are longer than they need to be. Each test file builds its own little PNG, the watch test keeps the full paths it receives only to strip the folder off again, and several tests poke at internal details such as the seen-path set and bookmark storage, or wait through extra rounds just to check the same thing twice. I want these tests short and focused on what a user sees: which screenshots are handed on, in what order, and what the log says. They should also use the project's shared PNG and path helpers, so that fixtures and platform handling live in one place.

Right now the fixture has a local pngBytes that paints a 32×24 image and can set a "Software" text entry. It collects full paths in found, and a foundNames helper removes the folder prefix again before comparing. There is also a seen() helper that reads watch.seenScreenshotPaths(), and waitForFound takes a timeout that only one test changes. The screenshot dispatcher and popup tests repeat the same kind of image setup, so the same pattern lives in several places.

First, I move image creation to the shared test helpers. take() will accept raw chunk bytes and call test::tinyPng, and the gnome-screenshot case becomes an explicit tEXt chunk holding "Software\0gnome-screenshot". The test then says exactly which metadata triggers recognition instead of relying on how QImage writes text. I could keep QImage::setText, but then this file would keep its own encoder while the others use the shared one. The QBuffer and QImage includes are no longer needed.

Second, the connection in SetUp will store only file names. found can then be compared directly with a QStringList of names, and foundNames goes away. For the restart test, I drop the mid-test equality check and the seen("IMG_0001.png") check. One comparison after the restart and the 700ms wait covers everything: the burst produced exactly three names, oldest first, and neither the later scans nor the rescan added any. An unrecognised file that was never handed on is already proven by its absence from found. The paused test likewise loses its check on the seen set.

Third, the unfinished-file test can be tightened. I write the empty "Screenshot empty.png" in the same window as the half PNG. One wait then shows that neither kind of unfinished file is handed on, and the empty one being rewritten later still counts as new. waitForFound loses its timeout parameter and relies on waitUntil's default. I should check that this default is long enough for the follow-up scans that pick up a file still open for writing.

In the custom-folder test, I drop the direct bookmark and URL assertions right after setting the folder, and also the case where an unbookmarkable folder leaves the old choice in place. Those read like unit-level facts, and whether something else already covers them is worth a look. The monitor error check keeps only its "❌ Monitor Error: " prefix, because the "No such file or directory" text depends on the platform. For the blocked folder, I capture stdout and expect " — access: DENIED ❌\n", so the log is pinned where a user would see it. The deleted-folder test matches both log lines on the shared "Quillary: The watched folder " prefix plus the folder path, without the emoji markers. The status and change-count checks move after the output capture, and the order check is dropped, since waitForFound already sequences the two files.

Last, the refused-watch test uses toNativePath from core/FileNames.h instead of QFile::encodeName, so the path conversion matches production code. It compares the whole denied spy with a single-entry list holding the locked URL, which pins both "once" and "which folder" in one check. I also drop the immediate noAccess check right after setting the folder, because the final assertion covers it. chmod must be restored before the later assertions can fail, so that part stays in place. Most QStringLiteral wrappers become plain literals.